When a cabinet is extracted on Linux, each destination file can be seen by other processes while it is only partly written. A new destination is created in place under its final name and deleted again if extraction fails. An existing one is written to a "~" scratch file beside it, which file watchers see being opened, modified and closed. Extraction should instead make each file appear under its name only once it is complete, in one step, whether or not a file was there before. Where the file system cannot do that, today's behaviour should stay.

Today the cabinet reader's CopyFile opens the destination itself with an exclusive create. If that fails with EEXIST, it falls back to a scratch name, and CloseFile renames it over the destination with RenameReplacing. The scratch path goes through MakeUniqueEntry, which builds "Base~pid-hex" names. It is hard-wired to two cases, creating a folder or opening a file exclusively, with an optional out-parameter for the descriptor. Either way, a named, half-written file exists during extraction. The inotify test currently pins that down as "OMAC" on a "~" name for all three replacement paths.

Linux can do better with O_TMPFILE. I open the destination folder with O_TMPFILE, write into an inode that has no name, and link it in at the end. I'll add CreateNamelessFile(Folder) and LinkNamelessFile(Fd, FileName, Replace). The folder is tried first as written, so the common case costs one open. Only on ENOENT do I resolve it with NativePath and retry, and only if that gives a different name. File systems without O_TMPFILE fail with some other errno, and the reader then falls back to today's path. Before any of that, I check whether this process can name such a file at all. It can if /proc/self/fd is reachable or it runs as root. If not, I return ENOTSUP immediately rather than write a file that can never be linked.

Linking has two routes. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, and without it the kernel answers ENOENT. So on ENOENT I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that retry succeeds, the ENOENT meant a missing privilege, not a missing folder, and I remember in an atomic flag to skip the descriptor route from then on. If the folder really is gone, both fail and the flag stays as it is. The link runs under a TFolderChange with Added() on success, as other creations do.

linkat never replaces an existing name, so for Replace on EEXIST I link the nameless file under a unique name beside the target first, then RenameNative it over the target. That keeps the swap to one step. If the rename fails, I unlink the temporary name and restore errno. To reuse the unique-naming loop for this, MakeUniqueEntry becomes a template that takes a Make callable. Make must fail with errno EEXIST when a name is taken. CreateUniqueFile passes the exclusive open, CreateUniqueName passes CreateDir for folders, and for files CreateUniqueName goes through CreateUniqueFile and closes the descriptor. Without Replace, an existing name gives false with EEXIST, as the header will say.

TFileSet::Find also gains an optional Exists output, defaulting to null, that reports whether the name reaches an entry at all. Every return after the check for an empty name is routed through a small lambda so the flag is set consistently. Its callers elsewhere probably still need a look.

In the cabinet reader, an empty part now means the file is nameless. CloseFile links it with Replace before closing, DropUnfinishedFiles skips empty parts, and the rename and delete steps apply only when part is set. The read-only check still runs before any file is made. The inotify test should expect no "~" events for extraction, and still "OMAC" for CopyFile and ReplaceFileContents. Tests should also cover replacing an existing file whole and a new destination never being visible after a failed extraction. Ideally they would also force the fallback path.